Giving the shell list a folder by its path still hangs the window on a slow network share, because the path is parsed on the window thread and each folder along the path gets bound there. The list should stay responsive. A path that resolves quickly should behave as it does today, and one that cannot be parsed, or that names a file, should still raise. A slow path should empty the list, keep reporting the text given, and fill once resolved. A late failure should not raise. Any other folder shown in the meantime should win.

Today SetPath calls browser_->SetFolder(Value) directly, then AfterFolderChange and Populate. Loaded does the same through SetFolder for a pending path it does not fill. SetFolder parses the text into an ID list on the window thread. Parsing binds every folder along the path, and on a slow share each bind is a listing. The fill's read already binds the folder beside the window, which OpenFolderPidl relies on through SetFolderIDListUnbound. That leaves the parse as the part of showing a path that still blocks the window.

I want to reuse the existing folder-read machinery rather than add another thread scheme. A read with a Parse flag runs PathToPidl on the read's own thread, records the error on failure, and posts its end to the same read window. FolderReadsEnded then takes the parse alongside the fill and contents reads. I also have the parse reject a path whose attributes say it is not a directory, with ERROR_DIRECTORY. A file parses fine, but binding it later would fail, and the header should say a file's path is refused too.

I could make setting the path fully asynchronous, but that breaks callers that expect EShFolderObjectError for a bad path straight away. So StartParse waits up to FillReadWaitMs, the same bound the fill uses. If the parse finishes within it, TakeParse(true) raises on failure, or on success shows the folder unbound and populates it, so the fast case looks as it does now. If not, the list has to stop showing the old folder under the new name. I disable the notifier and timers, drop the pending work, clear the items, and clear the browser's ID list and folderPidl_. GetPath has to keep answering the text given, so I keep it in pathGiven_ with a trailing delimiter. GetPath returns it while a parse is held or the browser's bind is pending. A parse that fails late cannot raise into the message loop. It leaves the list empty without a folder and shows the system error text only with soShowErrorMessages.

Every other way of showing a folder must drop a held parse and clear pathGiven_: SpecialFolder, OpenFolderPidl, FolderChanged from the history or link, and SetPath while loading. A refill of the same folder should leave the parse alone. The destructor drops it before DropAllWork so a freed list is never reached. Loaded with NoFillOnStartup passes Fill false, so the parsed folder is shown but not populated. WaitForFill also needs to wait for a parse under way before the fill it triggers, and its comment should say so. FolderReadHook should fire for parses too, with the text given, so tests can hold them.

One subtlety is what the folder reports as its path once shown. It should keep the text given rather than a re-derived display name, so the fill's read probably needs to hand pathGiven_ to the browser. That part still needs a look where the read is built.

The test should hold only the parse, keyed on the path spelled in a distinctive case, while the folders' own reads go by their on-disk spelling. While the parse is held, it should check that the window answers, the list is empty, Path returns the text given, and no bind happened on the window thread. After release, the folder should fill under that text. It should also show that another path or folder set meanwhile wins, that a bad path raises when its parse is in at once, that a late bad parse leaves the list empty with no path, and that a freed list is not touched.